The main window still carries the mail server's logic as its own methods: address checks, address parsing, POP3 login bookkeeping, message ids and relay-queue handling. Callers reach those decisions only through the window, using out-parameters. The mail steps should work from a settings snapshot and the mail state instead, so that delivery and address rules can be driven and tested without a window. The record-dialog test that checks a new mail domain is seen by the mail server at once, and seen as remote again after deletion, has to keep checking that through the mail code directly.

Today the dialog test asks the form itself. It calls form_->IsLocalDomain with a bool out-parameter for NoSuchUser, and form_->ParseAddress with Forwarded and CatchAll out-parameters. Those wrappers only collect the emaildomains items, build a tmailbook from the form's lists, hand it to mail::IsLocalDomain and mail::ParseAddress and copy the results into the out-parameters. I am taking those wrappers off Tquillnestform, together with the POP login, message id and relay-queue members and CurrentAccount. The window keeps FindMailDomain. So the test can no longer reach the rules through the window.

The natural way in is the snapshot the SMTP step already uses. mail::SmtpSettingsOf(*form_) reads the E-Mail page and the lists, and its Book() supplies the tmailbook that the rules take. The test then checks the returned tlocalcheck's NoSuchUser field and the tparsedaddress's Address and CatchAll fields directly. That is cleaner than out-parameters. It also checks the same thing the SMTP step will see, since ProcessSmtp now hands step.Settings() to DeliverMessage. That needs mail/smtpstep.h included. I should confirm that Book() returns a tmailbook that stays valid while I use it and does not point at a temporary.

The point of the test stays the same, and I must keep it. The snapshot is taken after the domain is added, so the catch-all address "postmaster" comes back for an unknown user. After deletion I take a fresh snapshot, not the earlier `seen`, so that the check proves the list really changed and "anyone@mail.test" is remote again. Reusing the old snapshot would hide the point of that check, because the snapshot may hold its own copy of the lists.